When a host refuses requests and its pace is lowered, the judgement of whether slowing helps waits for a fixed number of answers. At a very low pace, gathering them can take many minutes. Worse, a full-pace test that once found slowing helps keeps deciding later judgements long after it ran. If the lowered share later comes out less favourable, the host can be declared random without a fresh test. Judgements should come in bounded time, and an old test's finding should expire so the host is tested again.

Today, in Pace mode, Judge counts answers of attempts started at the lowered pace and does nothing until it has kJudgedAnswers of them. A host held to one request at a time with long gaps may take a very long time to reach that count. After a test, fullSeen_ keeps the share refused at full pace and stays in force while sinceTest_ is below testAfter_. If fullSeen_ is at least low plus kHelps, the lowered pace stays. Otherwise Judge goes straight to Random with the old full-pace share, comparing fresh lowered answers against a test that may be stale. The host may have changed its ways since that test.

I want a time bound on the gathering. I'll record windowFrom_ as the start of the first lowered answer counted. I'll judge once there are kJudgedAnswers answers, or a quarter of that many (five, going by the header's comment) once a minute has passed since windowFrom_. The stored share becomes a bool, helped_, plus testAt_, the start of the last test. A past finding keeps the lowered pace only within kJudgedMs of testAt_, within testAfter_ lowered answers, and while low stays under kHelps. Any doubt goes to a fresh test instead of to Random, so being found random always rests on a current full-pace test. The doubling of testAfter_ after two helpful tests in a row now keys off helped_. Leaving random mode clears it.

The header comment needs rewriting to say this. It should also give the margin as 35 points, where it says 30 today, and it gets the new members. Tests should pin down three things. A slow host is judged within about a minute from five answers. A stale finding sends the host to a new test rather than to random. The test's own first answers can still cut it short.